When violations are ticked on the list and the user has to go through the driver-card photo step first, the order screen loses which list rows they came from. The user and the operator's server know each violation by its row on that list, so the numbering must survive this path too.

This screen, probably the driver-card one, is handed the car model, the chosen violation records and the money by the list. In save() it passes them on to the order screen. The order screen is gaining a list of 1-based rows, one per violation in the same order. It shows "违章 n" and puts that row into Data's "illegalid". A violation with no row entry falls back to its record's own illegalid. Right now this screen has nowhere to keep those rows, so an order reached through it would number violations wrongly.

I could write the row onto the record, but the records are shared objects and the row belongs to one list, so I keep a separate vector next to endorsementsArr_. I'll add rowNumbers()/setRowNumbers() and a rowNumbers_ member. The list sets it before the push, and save() forwards it. An empty vector stays valid and simply means fallback. A test should tick rows 2 and 5, go through the photo step, and check that the tickets read "违章 2" and "违章 5" and that illegalid is "2" and "5".